Reading the encoders in either diagnostic mode, decoded counts or raw data bits, sends the request and waits for the reply, then drops it. The wait ends, but nothing reaches the listener, so a user who asks for these values sees nothing. Commissioning an encoder needs these values to check the decoding and the bit layout. The diagnostic modes should report what the controller sent back. They must never become the mount's stored position, so a later sync to the encoders should still depend on a fresh plain reading.

Today, in the AwaitEncoderReading state, awaitedLayout returns a layout only for ReadMode::Axes and ReadMode::Encoders. For the other modes it returns nullptr, so the reply to command 125 or 126 is taken only as the end of the wait. The existing test pins exactly this: mode 1 sends "AA 02 7D 01", no mount state arrives, and the link goes back to Idle. The controller answers both diagnostic modes in the plain reading's layout, so the values are there but are thrown away.

I will have awaitedLayout return the ReadEncoders layout for every non-Axes mode, and give handleReply an else branch that reports a MountState built by a new const helper, diagnosticReading. The helper copies mountState, fills the two encoder positions, and computes arcsec only in the Decoded mode, using the same bits-per-revolution scaling as decodeEncoderReading. In the raw-bits mode the arcsec fields are zero. I could route these replies through decodeEncoderReading, but that writes into mountState. A later syncToEncoders would then use diagnostic numbers as if they were the position. Working on a copy keeps the stored reading untouched. Whatever makes syncToEncoders answer NoFreshReading should stay unset by this path, and I need to check how that is tracked. An unknown mode such as 4 still sends nothing and waits for nothing.

The test goes through both diagnostic modes with one payload. It compares against a plain Encoders reading of the same bytes and checks the command code in the sent frame and that exactly one mount state arrives. It checks that the RA and Dec positions match the plain reading's, and that the link returns to Idle. Then, with no plain reading taken, syncToEncoders must report Status::NoFreshReading. The unknown-mode check stays as the test's closing part.